Several test files in the reader, texture, camera and font-atlas suites have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are aligned with tabs or with uneven spaces. Some aggregate initializers and string literals are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree shows spurious differences, and any real edit to these files picks up unrelated whitespace noise in review. The goal is to bring these test files in line with what the formatter produces, with no change to what any test checks.

In the readers test file, a few statements sit on one line that is too long. Examples are the `read_dds(fixtures::make_dds(...))` calls in DdsRgbFlagWinsOverTheFourcc and in BadDdsIsRefusedWithALogLineOrItsSize, and the `EXPECT_EQ(TEX_bytes_needed_for_image(...)) << std::hex ...` line in BytesNeededForImages. The `Cut` struct in the BMP truncation test aligns its trailing comments with a tab. The other test files have the same kinds of drift: overlong SCOPED_TRACE and EXPECT lines, tab-aligned comments after struct members and calls, and initializer lists padded by hand.

I am not going to choose line breaks myself. I will run the project's configured formatter over the affected test files and accept its output, because hand-wrapping would just create the next round of drift. That means taking some results that look a bit odd. The formatter splits the adjacent string literals in the Utf8 case table one element per line. It also breaks `g_now += 2500;` inside the lambda in the camera test. It joins the downscale pixel array onto a single line. These layouts are still what the formatter wants, so I leave them alone instead of adding format-off guards. Guards would be a judgement call of their own and are outside this task.

The edge case that matters is meaning, since adjacent string literals and comments are easy to disturb. Splitting `"\x80\x80" "b"` across lines still concatenates to the same bytes. The hex escape ends at the closing quote, so the `b` cannot be absorbed into the escape. Trailing comments must stay on the same statement they describe, for example "only the red one in reach" and "the swap takes 2.5 ms". Every number, initializer and expected value has to stay identical. Only whitespace and line breaks may move.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before. I should also confirm that running the formatter in check mode over these files now reports no differences. If other test files show the same drift, they probably need the same pass, so I will look at the rest of the test directory before finishing.